Saving a segment or effect list with "Save As" onto an existing file overwrites it with no warning. On a first "Save", by contrast, the user is asked before a file is replaced. "Save As" should also ask before it replaces a file. The first "Save" should still ask only once.

Right now `SegmentEditModel::ChooseSegmentFile` and `SegmentEffectList::ChooseSavePath` build one save dialog request, and both Save and SaveAs use it. On a first Save, the model asks its own question after a path is picked ("Segment exit,do you want to be create?"). SaveAs has no such step, so choosing an existing file replaces it with nothing in between. I could copy the question into SaveAs. The simpler fix is to let the dialog request carry an overwrite prompt, so the host dialog does the asking. To do that I give both helpers an `overwritePrompt` parameter. Save passes false, because its own question already covers it and turning both on would ask twice. SaveAs passes true.

`FileDialogRequest` needs a new trailing field, and the test host has to record it, probably through its `dialogs` list. In the existing test I check that Save's dialog has the prompt off and SaveAs's has it on. The question text and file contents should stay as they are. The effect list probably needs a matching test.